Leafreader's command line is loose today. Unknown options are taken for a book path, there is no --help or --version, and "--" is not understood. A path whose bytes are not valid UTF-8 is silently changed and opens the wrong thing or nothing. The wanted outcome: the reader gives usage and version answers without opening a window and without reaching a copy that is already running, reports unknown options as errors, and tells the user about any argument it cannot use.

LaunchOptions::parse walks QApplication::arguments() after the application exists. It treats --screenshot and --commands as taking values, and the first other word becomes bookPath. So an unknown flag such as --hlep becomes a path, and there is no help text. Any request also starts the GUI and the single-instance handshake. Arguments that are not valid UTF-8 are altered by Qt. I want to read the arguments in main before QApplication, using platform::ProgramArguments and the shared ProgramCommandLine wrapper. That wrapper answers --help and --version itself, and from read I return an optional exit status. I'm not hand-rolling the loop any further, because QCommandLineParser handles "--" and unknown options correctly. The first positional path still wins, as before.

Arguments that cannot be used get kept, escaped, in a new unusable list. After the shelf starts, each one gets the same info-failed message the shelf uses for non-UTF-8 names. That keeps it consistent with the folder listing, which now reports such names too. The screenshot prompt moves to a shared UnattendedPrompt. Tests should cover --help and an unknown option giving a status, "--" followed by an option-like path, and a repeated --commands accumulating ids.